In the virtual PIN pad window, a digit prompt is not drawn the way the simulated PIN pad lays it out. The screen uses its own layout for prompts, always putting the typed digits right-aligned on the bottom row. The PIN pad's state already holds a laid-out prompt, with the digits on the row under the prompt text. As a result, the window can show something different from what a real device shows. The window should draw a prompt exactly as the PIN pad lays it out, like it already does for text screens. A test should check both the laid-out rows and the painted pixels.

Right now `TPinPadDisplay::Render` has its own case for `Mode::Prompt`. It calls `PromptRows`, which splits `Prompt` on CR or LF with a local `SplitLines`. It sizes the result to one less than the row count. Then it fills the final row with spaces followed by the typed digits, keeping only the newest ones when they overflow the columns. The `Idle` and `Text` modes instead draw `fShown.Lines` directly. So, unlike the `Idle` and `Text` screens, the prompt is a screen where the window lays out the rows itself.

That second layout is the problem. The PIN pad's display state probably already carries a prompt in `Lines`, with the typed digits placed where the device puts them: right-aligned and padded to the full width on the row below the prompt text. The window ignores that and moves the digits to the bottom of the screen. On a tall display this leaves a gap that the device doesn't show. It also means two pieces of code decide where prompt digits go.

I could make `PromptRows` place the digits under the prompt instead. That would still duplicate the PIN pad's layout rules in the widget, and the two could drift apart again. The simpler fix is to route `Mode::Prompt` through the same branch as `Idle` and `Text`, which draws `fShown.Lines`. Then `PromptRows` and `SplitLines` have no callers and can go, along with their declaration in the header. The header comment should say that a prompt is shown as the PIN pad lays it out. The widget test `promptRowsRightAlignTheTypedDigits` tests the removed function, so it goes too, and the file's opening comment should no longer mention prompts.

The session test should pin down both the layout and the painting. For the layout, it finds the last non-empty entry of `Shown().Lines`. It requires that row to be past row 0, so a prompt row sits above it. It requires the row to end in " 407" and be exactly `Cols` wide. For the painting, ink must appear in the right quarter of that row and none in its left half. That catches digits drawn on the wrong row or left-aligned.

The existing text test already has a lambda that checks a band of pixels for anything differing from the band's first pixel. I'll lift it into a file-local `Inked(QImage, QRect)` so both tests share it. Taking a rectangle rather than a row index is what allows partial-width checks. A `QRect`'s `bottom()` and `right()` are inclusive, so looping through them covers exactly the area given. In the text test, the blank-row check becomes the bottom `rowHeight` pixels of the screen rather than the band at `(TextRows - 1) * rowHeight`. These are the same band only when the height divides evenly by the row count, which I expect it does.